The scanner tests spend most of their length on scaffolding. Each golden stream case and each error case sits in its own named struct with a name field, a mode field that is nearly always the same, and a root flag that only two cases set. The tables are long and hard to scan, and the sibling test files are being tightened the same way. I want both scanner tests to read as compact case tables that still check exactly the same inputs, streams, error positions, cursor placement and beeps, and still say which case failed.

Today GoldenStreams loops over a file-level array of StreamCase records. Each record holds a descriptive name, the sheet rows, a scan mode, the expected stream, and a root flag that defaults to false. Every stream case uses Implicit as its mode, and only the two "<r/ >" cases set root. Errors works the same way with ErrorCase records: name, rows, mode, the "code@col,row" string, and whether a beep is expected. The name field exists only to label failure output. Together with the struct definitions, it makes these tables the bulkiest part of the file.

I'll move each table inside its test as a local array. The stream table becomes pairs of rows and stream. The error table becomes tuples of rows, mode, position string and beep. I'll unpack them with structured bindings in the loops. The mode field goes away for streams and I pass Implicit directly. The root flag goes away too: I compute it as rows[0] containing "r/". I checked the inputs, and only the two root cases contain that substring. The limit case's "<S/ >" contains "S/", and that is in the error table, which never passes root anyway. A separate bool column was the other option the code suggests, but it would put a mostly-false column back for two rows. The comment above the table will say that "r/" rows get a root sign at (0, 0) whose area is column 1.

The names carried real information, such as "MOD needs implicit '*'" or "fault in a limit's bracket". I don't want that lost, so I'll fold it into a short prose comment above each table. Failure output will be labelled with rows[0] instead of the name. In the error table every first row is distinct, so that identifies the case, and the messages also print the scanned stream. In the stream table, the "implicit '*' before a fraction" and "nested fractions" cases both start with "  1". For those, the differing expected stream that EXPECT_EQ prints tells them apart, which I think is enough. I'll wrap the tables in clang-format off/on so that several cases can share a line without the formatter exploding them back to one per line.

In the stream loop I'll merge the ok check and the ErrorCode == 0 check into one EXPECT_TRUE. If it fails I lose which half failed, but the stream comparison that follows usually shows it. The error loop keeps all four assertions: not ok, ErrorAt() against the expected string, the grid cursor matching ErrorCol/ErrorRow, and the beep count. Each loop still builds a fresh SheetSetup per case, so beeps and error state reset between cases as before.

The loops need std::pair, std::tuple and structured bindings. The other test files already lean on std::tuple and std::pair with class template argument deduction, so C++17 is probably in place. I still need to check that <tuple> and <utility> reach this file, directly or through the shared test header, rather than relying on luck.

No behaviour of the scanner changes, so the test itself is the thing to pin down. Every former case must still be present with the same rows, mode, expected stream or "code@col,row" string, and beep value. The root derivation must turn on for exactly the two root cases. A quick sanity check is to break one expected stream temporarily and confirm that the failure message still points at a recognisable case.